The order entry item list should hold only the row ids of what it shows, never whole rows. The test for this today checks only what the model shows and how it behaves. It should also check that the list's query stays a plain one-table select, so the model cannot quietly grow into loading every item.

The test ItemListModelHoldsOnlyWhatItShows already runs ItemListModel under QAbstractItemModelTester with an empty search. That checks how the model behaves but says nothing about the SQL it runs. Someone could add a join or an expression to the list query, and the model would then be loading more than ids without the test failing. I want the test to state the rule outright: the model's query, exposed as ItemListModel::listSql(), has to be a plain one-table query.

I am using db::PlainSelect::parse for this rather than matching the text with a regex inside the test. The parser probably already decides what counts as a plain select, and using it keeps the test in line with whatever fetch-by-id path relies on that decision. The assertion is only that parse returns a value. It does not pin down the column list or the table. This needs the include for platform/db/plainselect.h, and listSql() must be reachable from the test.